Right-clicking the folder chooser in the generation panel asks the desktop to open the output folder. If that fails, for example because no file manager is available, the click silently does nothing. The user should be told that the folder could not be opened.

Right now the customContextMenuRequested handler on the choose button calls QDesktopServices::openUrl on a local-file URL. That URL is built from NativePathText over path_'s text, with QDir::homePath as the fallback. The boolean openUrl returns is ignored, so a failed launch leaves the user with no feedback. The desktop helper header is moving from workbench to ui, along with list_editor.h. Since that helper is meant to be the shared place for talking to the desktop, I'll route this call through it as ui::OpenOrSay(this, url) and stop checking the result inline here. One call site does the open and the message, and the panel is passed as the parent so any message appears over it.

The helper's exact behaviour on failure still needs a look. I assume it shows a message only when opening fails and otherwise stays quiet. The moved desktop test covers the bus-based path. A test here should pin down that a failed open reports to the user and a successful one does not. Other files that include the old workbench paths also need updating.